The inspect command only dumps algorithm, module-description and task-queue files. There is no way to look inside a flash-disk archive file from the command line. Users want `inspect archive FILE` to show the records of one block over a chosen period, as text or JSON. It should also appear in the usage text so people can find it.

Today the command table entry for "inspect" advertises only "alg|mod|tsk FILE [--db PATH] [--json]", and its description mentions algorithm, module and task-queue files. RunInspectCommand parses a kind plus a file path. The archive form needs different arguments: a block ID plus a --from/--to time range. Folding those into the existing kind parser would tangle two unrelated option sets. So I am making RunInspectCommand hand off to a separate archive handler when the first argument is "archive", passing it the remaining arguments. The alg/mod/tsk path stays as it is.

In this file, the usage string and description for the single "inspect" entry need to show both forms. I will put the archive form on a second usage line, and give the time format as "yyyy-mm-dd hh:nn" so users know what --from and --to expect. The header comment also needs updating. A test should check that `inspect archive` reaches the new handler and that the printed usage includes both lines.